The typed stream reader has two gaps. First, it rejects any type encoding that contains the boolean code 'B'. Archives that store flags or boolean arrays therefore cannot be read, even though a boolean is a single unsigned byte. Second, a small crafted stream with deeply nested arrays makes the reader allocate element storage at every level before it reads any data. A stream tens of kilobytes long can demand around a gigabyte. The reader should read booleans as unsigned bytes, and it should refuse nested arrays whose total declared size the input could not hold, before any memory is taken.

Today parseTypes and readValue treat 'c' and 'C' as one-byte integers, and an array of either is read as raw Bytes. 'B' has no case, so any encoding that contains it fails. The fix is to add 'B' next to 'C' everywhere. In readValue the sign extension applies only when the code is 'c', so 'B' reads as unsigned, the way 'C' does. An array of 'B' should also become Bytes, not a list of integers.

The array path already checks each count against the bytes left in the stream. That check is local to one level, though. Each level of a nested array resizes `into.elements` before any child is read, so 200 levels each about as long as the remaining data all pass the check and together allocate far too much. I want one running budget for the whole stream, not a per-level check. Every non-byte array charges its count against `elementBudget_` and fails once the budget runs out. In read, the budget is set to `kElementsPerByte * bytes.size()`, capped at `kMaxElements`. An honest stream whose arrays are at least two long needs fewer than two elements per byte, so a factor of four leaves room. The subtraction comes after the comparison, so the budget cannot go negative. Byte arrays do not charge the budget, because readBytes already reads actual data. I need to add `<algorithm>` for std::min, and declare the members in the header.

The tests should cover three things. 'B' on its own, inside a struct, and in an array, with 0xff reading as 255 where 'c' gives -1. A small nested array like [2[3s]] that stays within budget. And a deep, wide nesting that fails cleanly instead of allocating.